Every node allocation in the node store goes through an out-of-line call into CNodeStore::Allocate, even though almost every request is served by bumping a pointer within the current block. Only a request that does not fit in the current block, or the very first request, needs real work. Node allocation is on the hot path of translation, so paying for a function call on each node is wasteful. The goal is for the common case to cost little more than a pointer bump, with no change to block sizing, alignment, huge-page handling or behaviour on allocation failure.

Today Allocate lives in the .cpp file. It computes the alignment skip from m_pNext. If there is no block yet, or skip plus bytes exceeds m_nLeft, it grows: it picks a huge 2 MiB block once kSmallBlocks small blocks exist and the request fits, and otherwise a block of at least 64 KiB. Then it carves the request from m_pNext. The grow path is large and rare. The fast path is a few arithmetic operations. Because both sit in one out-of-line function, every node pays for the call, and the compiler cannot inline the cheap part at call sites.

I'll split it. The fast path moves into the class definition in the header as an inline Allocate: compute skip, test for nullptr or no room, and otherwise bump m_pNext and m_nLeft. The slow path becomes an out-of-line AllocateInNewBlock that allocates a fresh block, resets m_pNext and m_nLeft, recomputes skip against the new block and carves from it. I'm choosing this over marking the whole existing function inline, because that would pull the malloc, aligned_alloc and madvise code into every caller and bloat it. Keeping the cold part behind a call keeps the inline body small. When m_pNext is nullptr, skip is computed from a null address, which is harmless because the nullptr test diverts to the new-block path before skip is used. Emplacing into m_blocks before allocating keeps the rule that a full vector cannot lose a block.

The header declaration changes from a plain declaration to the inline body plus the new private declaration. No callers change. A test should pin down a few things: the first allocation on an empty store works, and returned pointers honour the requested alignment both within a block and right after a new block starts. Requests that span a block boundary land in a fresh block. After eight small blocks, later blocks are huge, and oversized requests still get a block large enough to hold them.